A batch run by ParallelBatch behaves differently on failure depending on whether it happens to be shared. When it runs on the caller alone, a job that throws stops the batch at once and the remaining indices never run. This happens for a small batch, for a large one while no processor is free, and for an Always batch on a one-processor machine. A shared batch instead runs every index and then rethrows. Callers should get the same guarantee in every case. Always should also mean the batch is really shared, even on one processor.

Today run picks the number of helpers first. Below smallestShared it is zero. Otherwise it is the smaller of kMostHelpers and either processorCount() - 1 for Helpers::Always or freeProcessors(). When that comes to zero, run loops over the indices itself and returns, so the first exception escapes and ends the loop. Later indices never run. In the shared path the batch is published, helpers are started and woken, and the caller joins through runShare. A failure is stored in failure_ and thrown only after the batch has ended. So the failure contract depends on machine load and core count. On a one-processor machine, Always gives zero helpers, and the existing test only passes because helpers happen to exist.

Rather than make the serial loop catch and carry on, I will drop the separate path entirely. The caller goes through runShare even with no helpers, and I expect that to give it the same end-of-batch rethrow the shared path uses. A second copy of the failure handling would drift. Always will mean kMostHelpers regardless of processors, so sharing happens even on one core. The other mode keeps the minimum with freeProcessors(). wake_ only needs notifying when there are helpers.

I will also move thread creation ahead of publishing the batch. Starting a thread can throw. If that happens after the batch is set up, the call fails with a batch already handed out and possibly partly run. Starting threads first means such a failure leaves no job run. I still need to check that the batch bookkeeping around batches_ and failure_ is fine when no helper ever takes an index.

The test should pin down both ways a batch can run. In the shared way, with smallestShared 64, the jobs must run on more than one thread. To stop the caller finishing everything before a helper wakes, index 0 waits, with a bounded timeout, until some job has run on another thread. In the caller-alone way, smallestShared 501 exceeds the count and exactly one thread must run the jobs. Both must run all 500 indices despite the throw at 123, and the following batch must again run whole.